When a file of a day cannot be read (it fails to open, its format is bad, or it cannot be decoded), every later read at that place hits the same file and fails again. Playback stops there and cannot get past it, and the error does not say which file is at fault. The bad file should be reported once, naming its path, and later reads should pass over it like a gap and go on with the next file. This should hold only in the output mode the file failed in, since a file that cannot be decoded may still read fine as stored. Refreshing, closing or forgetting the day should clear what was remembered.

Today `ReadBlock` resolves the end, places the read position, opens the file at that position if none is current, and reads a block. On any nonzero code it closes the file, frees what it built and returns the code. Nothing records that the failure belonged to a particular file. So the next call lands at the same `m_position`, `openFileAt` opens the same file, and it fails the same way. That is why a player stalls on one bad file, and the caller gets no path to show.

I will keep a set of failed files, keyed by path together with `m_outputMode`. The mode has to be part of the key because a format without a converter fails in decode mode but reads as stored. A bad file should only be passed over in the mode that broke it. When `ReadBlock` fails, I mark the file: `m_current` if one is open, otherwise the file that `FileAtOffset(p)` finds, because the failure may come from `openFileAt` before anything becomes current. The path goes into a new optional `failedFile` out-parameter. It defaults to nullptr, so existing callers keep compiling. `COpenFromDisk::ReadAudio` can then append the path to its error text.

Not every nonzero code is the file's fault. Buffering, end of range, a time with no file at all, and the store running out of memory are statuses or conditions of the reader, not a broken file. A static `IsFileFault` names that split once, so callers can use the same test. The file is named only on the read that fails; later reads pass over it quietly.

The passing over belongs just before `openFileAt`, on the same "no current file" condition. That way an open, healthy file is never disturbed. While the file at p is in the set, p moves to that file's end offset and `m_position` follows, the same way a gap is crossed. The loop also requires the end offset to be past p, so it cannot spin on a file that does not advance. If p reaches e, I seek to e and return `VYK_END_OF_RANGE`. That is probably how the end is treated elsewhere, so the live-end rule after the read still turns that code into 0 when it should. I chose this over skipping ahead right at the moment of failure. Skipping then would hide the error from the caller, and the caller needs to report the file before anything moves on.

The set must not outlive the files it describes. `Refresh`, `Close` and `Forget` each clear it next to their existing close and reset calls. `Refresh` clears it under the files' mutex in the same step, because a rescan may have replaced the bad file. The header comments should state the contract: named once, passed over in that mode, until the next `Refresh`, `Close` or `Forget`.

Tests should pin down three things. First, in the case where decoding fails but stored reading works: switching back to PCM and seeking to 0 gives `VYK_END_OF_RANGE` with the position at 1000, because it is the day's only file. Second, a player-level case with three files where the middle one has an unknown format tag: playback pauses with exactly one error whose text names the bad path, after the first file was heard whole. Third, in that same case, playing again continues with the third file.